A caller who doesn't finish logging in before the login time limit just has the line dropped, with no word about why. Before the hang-up they should be told in plain text that they took too long, so the disconnect doesn't look like a fault.

In serve_step, once a caller is not yet playing, the caller side is still open, nothing is already queued to close, and now - connected_ms has reached login_limit_ms, the code calls relay_hang_up with CallEnd::LOGIN and moves on. The caller sees the connection vanish with nothing said. I want to queue a short "You took too long to log in. Goodbye." through relay_say just before that hang-up. I also want to push it out with a direct io_write to caller_out instead of setting close_when_sent and waiting for the buffer to drain. A caller who reads nothing must not keep the node, so the message goes out as far as the line takes it at once, and the hang-up still happens in the same step.

The test should type a partial name and stay silent. One step just short of the limit must leave the line open. Once the limit is reached the line must close with the message visible. The log line "(no name): ended at the login" must show that the end reason is still the login one. The existing test for a caller who reads nothing covers the other side and should still pass.